Edits made on editor pages cannot be undone: typing into a field, changing a combo, toggle or radio, or editing a step's description changes the bound record without any undo step being recorded. Every page change should become one undoable edit, and the keystrokes typed into one field should merge into a single edit.

Right now each path writes the record by itself. The createEdit handler calls fieldChanged behind an m_step/m_filling guard. The combo, toggle and radio bindings write r->*field directly. descriptionEdited assigns stepDescription. None of them tells the edit history anything. I want one protected entry point on EditorPage that keeps that guard, snapshots step->record, runs the change, and then hands the old record to m_context.edits->recordChanged only if the record actually differs. It is keyed by page and field so that keystrokes coalesce, and endEdit runs when the change ends the edit: a commit, a click, a dialog's result.

Field ids are ints, so the description and the control bindings need keys that cannot clash with real ids. Two sentinels at the bottom of int's range work for that. There is an edge case to handle. A change may show a message box, and its event loop can delete the step and unbind the page. So after change() runs I check that m_step is still the same step and that edits exists before recording. The binding template needs a small changeField helper so that all three binders go through this path.

Tests should pin down the following. Typing several keys into one field undoes as one edit. Committing closes it. A no-op change records nothing. Nothing is recorded while filling. The page must not crash when the step vanishes during a message box.